When `ship` fails partway through, it leaves a half-finished output folder behind. This happens if the pack cannot be created or does not pass its check, a file cannot be written, or a signed launcher's digest slot names a different Pack.qdx or setup.bmp. If `ship` created that folder itself, it is left holding a stray Pack.qdx, maybe a setup.bmp, maybe a setup.exe. Someone could mistake that for a usable release, or trip over it on the next run.

A failed run should leave no trace in a folder it made. Successful runs, and runs into a folder that already existed, should behave as they do now.

Today `RunShip` creates the output folder when it does not exist, then does all the work inline. It calls `CreatePack` into Pack.qdx and runs `RunCheck` on it with quiet output forced on. It writes setup.bmp when there is a picture and digests both files. It then either compares those digests against a signed launcher's slot or fills the slot of an unsigned one, and finally writes setup.exe. Every step can fail, and each failure simply returns `EXIT_FAILED`, or the code from create or check. Whatever was already written stays on disk. The signed-launcher refusal is the worst case: it only happens after Pack.qdx and setup.bmp are fully written.

The obvious fix is to add cleanup before each of the half-dozen early returns. That duplicates the same block many times, and a later return would easily miss it. A scope guard object is another option, but this code has no such helper that I can lean on. Instead I will move everything after `MakeOutputFolder` into one helper in the anonymous namespace that returns the exit code. `RunShip` then checks that code in exactly one place. The helper's body stays the same logic as today, including saving and restoring `options.quiet` around the check and the final "ready to ship" message. The helper needs the launcher bytes by pointer, because `FillDigestSlot` writes into them. It also needs `facts` and `launcherName` for the refusal message, and it takes over the `problem` string locally.

Cleanup only runs when the run itself made the folder, which is what `exists` already records. If the folder was there beforehand, it may hold files that are not ours, and this task does not change what happens there. For a folder we made, I remove the three names we might have written, Pack.qdx, setup.bmp and setup.exe. A failed `remove` on a name that was never written is harmless, so I don't need to track which ones exist. Then I call `std::filesystem::remove` on the folder with an `error_code`, so it deletes the folder only if it is empty and never throws.

I deliberately avoid `remove_all`. If `CreatePack` or the check probably leaves some other file behind, I would rather leave the folder than recursively delete a path built from user input. That case deserves a look inside `CreatePack` at some point.

`RunCheck` is still called by path here, even though a check on an already open stream now exists elsewhere. Keeping the path call keeps this change small and the behaviour identical. The fuzz harness and stream work around it do not affect `ship`'s cleanup.

Tests should cover these cases:
- Shipping into a fresh folder with a signed launcher whose slot does not match returns failure, and the folder no longer exists.
- The same with a payload that makes `CreatePack` fail.
- Shipping into a folder that already exists and holds an unrelated file, with a failure, leaves that file in place.
- A successful run still produces setup.exe, Pack.qdx and, with a picture, setup.bmp, with the same message and exit code as before.